The overview screen has grown too large to read. It holds the running timer, the break timer, the project launcher, the by-project breakdown and the summaries, and with them its own private copies of small helpers. The projects screen repeats some of the same work by hand: it builds a bold, quieter section label itself, and it looks up a themed icon with fallbacks in its own code. I want the overview's cards split into their own pieces, and the helpers they share made common, so every screen looks alike. Nothing the user sees should change.

Today the overview source has an anonymous namespace full of helpers. It has themeIcon, which tries a theme name, then a fallback name, then the style's standard icon. It has clearLayout, which takes each item out, hides and unparents any widget, deleteLaters it and recurses into child layouts. It also has timer-column builders and a clock label. ProjectsView has its own version of part of this. Its sectionHeader takes a secondaryLabel and then sets DemiBold on the font by hand, and its empty-state briefcase icon chains QIcon::fromTheme calls inline. Once the cards move into their own files, they will each need themeIcon and clearLayout, so those helpers belong in the Style namespace and not in any one screen.

In the Style header I give label an optional weight that is passed through to font(). That way a section header becomes a single call with Tone::secondary and DemiBold, and I don't need a second label variant. I add cardColumn, a QVBoxLayout with 16/14 margins and 12 spacing, for the cards that stack their rows. I move clearLayout over with its comment kept, because widgets are deleted later and not at once: a click on one of them may be what asked for the rebuild. I add themeIcon, which means including QStyle in the header, and I forward-declare QLayout and QVBoxLayout for cardColumn and clearLayout. Card gets setTintRole, so a card can tint from a palette role read at paint time and still follow theme changes. It clears m_color so that the role wins. m_role defaults to WindowText, so paint behaves as before for cards that set no tint.

The tests should check the existing object names, such as titleLabel and emptyStateWidget, and check that a role-tinted card repaints in the new palette after a theme switch. After clearLayout runs, the layout should be empty and its widgets should be hidden, with no parent.